The install transaction today leans on process-wide state: the install directory, a global journal, the progress counter and the updater's retry box. Because of that it cannot be run or tested without the updater window. I want the install driven by a single object passed in by the caller, with the player asked through it. Files should be named relative to folders held by the checks, not by rebuilt full paths.

Right now InstallPackage() takes no arguments. It reaches into globals: a static Journal, g_BytesDone through progress_state, and AskRetry, which shows an Error box owned by the updater window. ExtractPayloadFile is exported as well, so outside code can write one record. The checks return only an absent vector and throw away the folders they resolved. So each later step has to rebuild paths from strings, and IsInsideFolder and FolderOf have to stay public for that.

I'll make InstallPackage take an InstallSession*. Progress, the questions to the player and the held folders all travel with the session. ExtractPayloadFile becomes internal. CheckInstall fills one InstallTarget per record plus the stamp, and every later step uses those.

The worker has to pass its session through and reset progress with SetInstalledBytes. AskRetry gives way to FormatFailure. Tests should cover two things. First, that the bar counts bytes through the session. Second, that a failure asks through the session's question and not through a window.